Qualifiers compiled to SQL wrap every IN test and ordered comparison (<, >, <=, >=) in "(... ) IS 1". This keeps NOT two-valued, but it also stops SQLite from using an index for these conditions, even in the common case where no NOT is involved. The wanted result is that tests outside any NOT are written plainly so an index can serve them. Under a NOT they should still yield only 0 or 1. Query results must not change. Only the generated SQL should become friendlier to indexes.

Today SqlWriter writes every part of a tree so it yields 0 or 1, never NULL. A non-empty In node always becomes "((a IN (...)) IS 1)", and a Compare node with an ordered op gets the same wrapping. Equal and NotEqual already come out plain as "(a IS ?)"-style. The wrapping is only needed because NOT NULL is NULL, so without it a NOT over a NULL test would drop rows that ought to match. Outside any NOT it is unnecessary. A WHERE clause drops a row whether the condition is NULL or 0, and AND and OR of NULL never give true where false would not. Meanwhile, "IS 1" around the test probably keeps SQLite from searching an index, and indexes are about to be created from entity.indexes.

One option is to push negations down or rewrite NOT into an equivalent form. I'd rather keep the tree as it is and track context instead. I'll add a counter, m_negations, to the writer. The Not case increments it around writing its operand and decrements it afterwards. The In case and the ordered Compare case add the IS 1 wrapping only when the counter is nonzero. Nested NOTs, and a NOT that sits inside an AND or OR chain, are handled automatically because the counter reflects every NOT above the part. The empty-list In still writes "0". The grouping of long chains and the depth limits are untouched.

The existing test's expected SQL for "details == $d OR name IN $n" loses its IS 1. A new table test should pin plain IN and < at top level. It should also cover IN under NOT, an OR inside NOT with the ordered test wrapped and the equality left plain, nested NOTs, and an AND mixing a plain test with a negated one. One of the IN bindings should be NULL. The writer's comment also needs updating.